The colour corpus test walks every PDF in the corpus and checks ICC profiles against LittleCMS, colour spaces, functions and shadings. It only prints what it found and never fails when a file stops opening or a profile stops parsing, because such files simply drop out of the loop. I want today's counts held as floors, so that a regression shows up as a failure. I also want the summary to say how many profiles were actually compared with LittleCMS.

Right now the test counts files, profiles, spaces and shadings and prints them at the end, but nothing asserts on them. Every check sits inside a branch that only runs when something opened or parsed. A file that starts failing to open, or a profile that no longer parses, just lowers a counter while the test stays green. The LittleCMS comparison has the same blind spot: `worstAgainstLcms` returns a negative value when it cannot compare, and then the `EXPECT_LT` is skipped with no trace. So I add a separate `againstLcms` counter, bumped only when `worst >= 0`. It goes in the printed summary next to the profile count, so a profile that parses but is no longer compared is visible.

After the loop I assert each counter with `EXPECT_GE` against today's numbers: 9 files, 11 profiles, 11 compared with LittleCMS, 13 spaces and 348 shadings. I use floors rather than equalities because a file that opens better should raise the count, not break the test. This matches the approach the cos corpus test is taking at the same time. The corpus-absent skip stays in place, so machines without the folder are unaffected. The cost is that whoever shrinks the corpus must lower the floors, and the comment says these are today's counts so the reason is clear.